When the flasher probes for a board it may send the version query more than once, and it starts the requested action the moment the first answer arrives. A later answer to an earlier query can then land in the middle of a download, and a stray "DOWNLOAD" can be taken as the answer to the line being waited on. The result is a confused transfer or a misleading "last answered" line in the timeout message. The action should begin only once every probe query has been answered or has had its time to be, and stray replies should not count as answers.

Today `boardFound` logs the board, sets the step to Opening and queues `runAction` for the next turn of the event loop. While Probing, `onReplyInterpreted` calls `boardFound` on the first `Version` outcome. Nothing records how many "BOOTi" queries went out or when, so any answer to an earlier query that is still on its way arrives after the step has moved on. In Transfer such a reply goes to `onTransferReply`. Any outcome other than `NoWord` also replaces `lastAnswered_` with `loader_->LineAnswered` whenever that is set, so a reply that answers no line can still claim one.

I want the probe's asks tracked in a small bookkeeping object, `ProbeAsks`, that lives in its own header. `onCommandWritten` reports each "BOOTi\r\n" written during Probing along with the elapsed time. With Modbus on it also reports the address, read from the first byte of the written frame, and -1 otherwise. Each `Version` answer is reported with `replyAddress_`. For this the loader's `commandWritten` signal has to carry the frame as well, and the connection can point straight at the member slot without a lambda. After a board is found I add a Settling step. `runActionOnceSettled` asks `asks_.waitMs` how long is still owed for that address. If the answer is positive it starts a single-shot precise timer `settle_` for that long and returns. Once nothing is owed it stops the timer, moves to Opening and queues `runAction` exactly as `boardFound` does now. A `Version` arriving during Settling is a late answer to one of the asks, so I record it and re-run the check. That way the wait can end early and not sit out the full timer.

I could simply wait a fixed delay after the first answer. But that either slows down every flash or is too short when several asks are outstanding. Waiting on the actual asks keeps the common single-ask case immediate, probably with a wait of zero, and only waits as long as the outstanding asks need.

Edge cases: `runActionOnceSettled` must do nothing once `finished_` is set or the step is no longer Settling. A timer timeout and a late answer can both call it, and `finish` may come in between. `finish` also has to stop `settle_` along with the deadline. The wait is `qint64` and gets cast to `int` for the timer. That is fine for the timeout-scale values I expect, but it relies on `waitMs` staying small. In Modbus mode the address check is done per address, so asks sent to other addresses are tracked apart. How `waitMs` treats them still needs a look in `ProbeAsks`.

On the loader side, `LineInFlight` becomes the plain line number the sender wrote last, and the full record is kept in `sentLast_`. The loader also gains `lineInFlight()`, which returns the record only while `LineInFlight` is set and matches it. The loader now reports `StrayDownload` when a "DOWNLOAD" comes back while the line in flight is not an end-of-file record. In Transfer that outcome must not update `lastAnswered_`, because the line in flight is still waiting. `onPortLost` and `noReplyText` switch to `lineInFlight()`.

Tests should pin down several things. A late `Version` after the board is found delays nothing once it has arrived. An unanswered ask holds the action back until its time runs out, and then the action starts. `finish` during Settling stops the timer so the action never runs. A `StrayDownload` during the transfer leaves the "last answered" text unchanged. The existing engine test should check that Close clears `LineInFlight` to 0 and that `lineInFlight()` is then empty.